Today the scenario tool can check only one replay at a time, with --verify --replay FILE. Checking a whole set of saved replays means a shell loop and one process per file, and it gives no single summary. Users want to write `zubarino-scenario --verify` followed by files or folders. Each replay should be verified and reported on its own line, and the exit code should be 0 only when every one verified.

ParseOptions treats --verify as a flag. Any leftover argument in app.remaining() is turned away as "unknown option '...'", and --verify without --replay fails with "--verify needs --replay FILE". So positional files after --verify are rejected outright. I will accept those leftovers as the list to verify, under conditions: --verify is set, --replay was not given, and the first leftover does not start with "--". That keeps a real mistyped option reported as unknown. If a later leftover starts with "--", I fail with a message that names it. I store the list in a new verifyEach field. After TakeValue has run, I reject the mode if parse_order has more than one entry, since this mode takes no other option, and otherwise return early. That skips the replay-only option checks. The plain --verify error now also mentions files.

Other pieces change with this. Options and kUsage document the new form. main dispatches to a batch verifier that runs each file by copying the options. The single-run setup moves into RunOptions so it can be reused per file. --replay rejects an empty value. Tests should pin down several cases: that `--verify a b` parses into verifyEach, that `--verify a --frames 3` fails, that `--verify --bogus` still says unknown option, and that `--verify` alone gives the updated message.